The style class that keeps startup from reading image files is named DrawnIconStyle. That name describes only the drawn toolbar chevron. The class also redraws the Fusion group box frame, and its real purpose is to let the window start without loading any image format plugin. Rename it so the name says what it guarantees.

Right now main installs DrawnIconStyle right after constructing QApplication and before setting the window icon. The class does two jobs. It overrides standardIcon for the toolbar extension buttons with a ChevronIconEngine, and it overrides drawPrimitive for PE_FrameGroupBox when the base style draws Fusion group boxes. The header comment explains both: reading any image file loads every image format plugin, some 0.5 MiB at start. "Drawn icon" covers the first job only. The better name states the shared goal, which is that no images are read. The behaviour itself stays as it is, so this is a pure rename.

The rename reaches several places. The header and source move to gui/style/ImageFreeStyle.*, and the class is renamed, including in the definitions of install, standardIcon and drawPrimitive. The include and install call in main change, and so does the scripted runner in runVantrel. The tests change too: the install call in StartWithoutImages and the TEST suite name become ImageFreeStyle. The build lists probably name the old file and still need a look. The existing tests already check that no image plugin loads and that the chevron points toward the end of the line, so no new test is needed.